Code that caches something an event callback might change has no cheap way to tell whether any callback has run since it cached. So it must recompute every time or risk going stale. A process-wide way to check whether callbacks have fired since a given moment is wanted.

Today TreeNode::DeliverHere runs each held callback inside a Walk::Suspension. Nothing records that this happened, so a caller that keeps derived state has nothing to compare against. Any callback may touch the tree or other state. The question a cache really needs answered is simply "has any callback run since I looked?" I give the class a static counter and bump it right before each callback invocation, inside the suspension. I also add a static public getter, GetCallbacksRun, so callers compare the value against the one they saved. A per-node or per-event generation would be finer-grained. But a callback's effects aren't confined to the node it fires on, so a single process-wide count is the honest guarantee.

I use a 64-bit unsigned count, so wraparound is not a practical concern. The increment happens before the call, so a callback that throws still counts. The count is a plain static, which is probably fine as long as delivery stays single-threaded; that assumption needs a check. A test should deliver an event with a registered callback and confirm the count rises by exactly one per callback run. It should also confirm the count stays put when events are muted or don't match.